The rule for when a meter is compound (6/8, 9/8, 12/8, where the beat is a dotted quarter), along with the beat and bar lengths in quarters, is copied across several places. Copies could drift apart. The rule should live in one place so that beat marks, tempo tracking and notation all agree.

BeatMarks builds its own compound test from the score's time signature: BeatType 8, Beats divisible by 3, and Beats above 3. It then derives beatQuarters as 3 or 1 times 4 over BeatType, and barQuarters as Beats times 4 over BeatType. TempoTracker::Track repeats exactly this, and MeterLayout and Metronome repeat the compound test. If anyone changes one copy, for example to treat 3/8 differently, the beat grid drawn in BeatMarks would stop matching the tempo tracker and the exported notation. The Meter struct already owns Beats and BeatType, so it is the natural place to put the rule.

I am adding Compound, BeatQuarters and BarQuarters to Meter, with the dotted-quarter comment. BeatMarks then just asks the meter. Track, MeterLayout and Metronome switch to the same calls in the same change. MeterLayout keeps its integer tick arithmetic and uses only Compound. The behaviour should be identical. A test should check that 6/8 gives 1.5 quarters per beat and 3 per bar, and that 3/8 stays simple at 0.5 per beat. It should also check that the BeatMarks positions for 4/4 and 12/8 are unchanged.